The financial test fixtures for vehicle proposals each carry their own copy of the same setup and teardown. They all repeat the log-folder swap, the processing date, the seed rows for transaction type, client 700, department and FIN_PARAMETRO, the general data module and the titles module, plus a private copy of the `Linhas` query helper. The proposal-link fixture is one of them, and it duplicates the proposal-advance fixture almost line for line. I want this fixture to keep only what is specific to it: its payment conditions, its numerator and its accounting fake. The common proposal session should be shared, so a fix to that scaffolding is made in one place.

Today `PropostaVinculo` derives from `SessaoFinanceira`. Its `SetUp` saves the current log folder, points logging at a `QTemporaryDir`, and sets the processing date to 02/03/2026. It then loads the base rows: transaction type S01, client 700 'COMPRADOR', department 4 'V' and the FIN_PARAMETRO row for company 1 / dealer 1. The same load carries the fixture's own rows: the 'N' payment conditions, the other seeds I keep as they are, and the GER_OPERACAO numerator starting at 9001. After that it creates a `TdmGeralServer`, publishes it through the global `dmGeralServer`, builds a `ModuloTitulos`, and sets `contabil.refCruzada` to 55. `TearDown` reverses this in order: module, global pointer, general module, log folder, base teardown. The class also holds its own `Linhas` helper, which trims values and maps nulls to "null".

The advance fixture does the same thing, except for its seed rows and the `contabil.refCruzada` setting. On the vehicle side, `PoliticaComercial` and `VeiculoFinanceiro` are already moving to a shared `SessaoVeiculo` with a `Cadastros()` list. So the plan is a parallel base for proposals: `PropostaFinanceira` in a `fin_proposta_apoio.h` header. It takes over the log folder, the date, the four base inserts, the general and titles modules with their teardown, and `Linhas`. It offers `IniciaProposta(QStringList)` to run the base setup and load the fixture's extra rows.

I am choosing a setup call that takes the extra rows rather than copying the vehicle pattern, where each fixture calls base `SetUp` and then `db.load(Cadastros() + ...)`. The proposal fixtures need more than seed rows. The dmGeralServer and ModuloTitulos must be built after all rows are loaded, just as the fixture does today. A single entry point keeps that order fixed, so no fixture can forget to build the modules.

The things to check are ordering and leftovers. `contabil.refCruzada = 55` still has to run after `IniciaProposta`, and the `ContabilFake` stays a member of this fixture. `Vinculos()` and the integration helper use `Linhas`, `db` and `conexao`, so those must be reachable as protected members of the new base. The other include, `server/udmGeralServer.h`, goes from here because the base header now owns the general module. I should still check whether anything in this file uses a name that only came in through the old `fin_titulos_apoio.h`, and whether the new header includes it.

No new test is needed. The proof is that every existing `PropostaVinculo` and `PropostaAdiantamento` case still passes unchanged, with the same expectations. That includes GER_OPERACAO 9001, cross reference 55, and the "null" rendering in `Linhas`-based assertions. It also includes a clean teardown, with no stale `dmGeralServer` or log folder carried into the next test.